Users can find a student's documents only by the details the grid lists, through the filter box. There is no way to find documents by what they say inside, such as every report that mentions "extra time". Users want to search the text of the documents from the main window's View menu and get the matching documents listed best match first, with the matching passage shown. The preview should mark the matches, and Esc should bring back the normal list. The report list must stay untouched while a batch conversion runs, and that includes searches.

The main window builds its menus in build_menus and then wires commands in connect_commands. There it creates a WindowBatch with a fixed list of actions and buttons to disable while a batch runs. The grid gets its entries through entry_at. That function maps the filtered row back to a source row, then reads sys_.entry(i) when i is within Rep_FileCount, or otherwise falls back to model_->entry_of_row(i). Nothing lets the grid show the results of a text search.

I will put the search in its own TextSearch object and create it at the end of build_menus, so that mnuView already exists. It needs the window, sys_, mnuView, and a callback to pr_Show_Report_List so it can restore the normal list when the search is left. The batch must not run alongside a search, so the search's actions have to be disabled with the rest. I will not hard-code more names for that. Instead I will append text_search_->commands() to the existing list, which means building it as an explicit QList<QObject*> so the + works. This only holds if text_search_ is created before connect_commands runs, so build_menus has to come first, and I need to confirm that order. The header needs a forward declaration, a member and a text_search() accessor, because the screenshot tool and the tests reach the search through the window.

In entry_at, search rows do not line up with catalogue indices. A low row number would wrongly return sys_.entry(i), so the catalogue branch has to be skipped whenever model_->search_view() is true, and the entry taken from the model instead. The tests should check these things: results come best first, with a "Match" column and a status such as "2 documents match"; a phrase in the wrong word order does not match; the preview marks each hit; Esc restores the list; and the search command is disabled while a batch runs.